The keyword-set and narrowing functions for the filter dialog all take the whole application object, so this module depends on the application header. It cannot be used or tested without a complete application, even though most of these functions only touch the keyword search list and the saved sets. The dialog model is moving to the workspace layer and needs these functions there too. I want each function to ask only for what it actually uses. Saving, loading and closing behaviour must stay exactly the same. This keeps the selection code separate from the application layer.

Right now the header forward-declares App and defines KeywordSets itself: the Rows of saved sets plus GroupCounter. ClearGroups, BeginNarrowing, CloseNarrowingStage, SaveKeywordSet, KeywordSetLoadAllowed, KeywordSetNames and LoadKeywordSet all take App. The implementation includes the application header only to reach app.lists.SchlagworteSearchList, app.keywordSets and app.ui. The filter dialog model is switching to a Workspace reference, so keeping App here would pull the application layer back into the dialog's dependencies.

I want to narrow each signature to what its body uses. ClearGroups and BeginNarrowing only reset or advance GroupCounter and mark groups in the keyword list, so they can take SearchLists and KeywordSets directly. KeywordSetNames only reads the rows, so it takes KeywordSets alone. CloseNarrowingStage and SaveKeywordSet open a BusyCursor and SaveKeywordSet asks the overwrite question through ui. KeywordSetLoadAllowed warns the user, and LoadKeywordSet is in the same group. I could thread ui, lists and sets through as three separate parameters, but that makes the call sites noisy, so these take Workspace. The header then only forward-declares Workspace. KeywordSets has to be visible wherever Workspace holds it, so its definition leaves this header. Where it should live, probably beside the workspace state, still needs a look, along with every includer that relied on getting it from here.

The behaviour itself does not change. CloseNarrowingStage still returns false when every keyword is active, before it raises the counter. SaveKeywordSet still matches names case-insensitively and returns false when the user declines to overwrite. BeginNarrowing still creates group 1 only when the counter is 0, and it still disables the ticked items. The implementation swaps its application include for the workspace one. The filter dialog model's constructor and members become ws_.

The tests should keep pinning down the same facts. Two-stage narrowing yields groups {1, 1, 0, 0}, and ticked items are locked. ClearGroups returns the counter to 0 so that Europa matches again. KeywordSetNames gives the sorted list {A, B, B}. The tests can pass t.app.lists and t.app.keywordSets for the narrowed functions. For the Workspace ones they probably still pass t.app, which should work if the test app's type provides a Workspace; I need to check that.